The yearly report puts together its own list of reading-table columns by hand: meter identity, measurement date, then the tariff registers. Other reports that read the same columns would have to repeat that list. The list should be defined once and shared, so that column order and kinds stay consistent across reports.

Today yearlyReport builds a vector of dbf::WantedColumn inside its per-type loop. It holds PERS, NUMBER and DATE_MEAS as numbers or dates and STREET and HOUSE as text. It then appends each name from tariffColumns(type, o.current) as a Number column and passes the vector to scanReadings. The later code reads columns by position, so the order matters: the five fixed columns first, then the tariffs in the given order. I am moving this into a helper next to scanReadings, scanReadingsWithTariffs, which takes the type and the tariff names and keeps exactly that order. Its header comment says so.

I could instead pass a flag to scanReadings. That would muddle a function that already takes arbitrary columns, so a thin wrapper over it is cleaner. The keepDates filter and everything after it stay as they are. A test should check that the yearly report output is unchanged for every type, including one with several tariffs. Other reports that build the same list probably should switch to the helper, which needs a look.